The desktop sources for the online-order windows, the main window, the lookup list dialog and their tests no longer match the project's formatting style. Many lines run past the width the style now allows. Some short member functions sit on one line where the style wants a full body. A few trailing comments are aligned in a way the formatter would undo. Running the formatter over these files should produce no changes, so that real edits are not buried in formatting noise during review. Behaviour, stylesheet text and window layout must stay exactly the same.

In the order detail dialog, several lines are wider than the formatter's column limit now permits. These include the `ShowOrderForAutoPrint` signature, the dialog's `setStyleSheet` call, the `designerMenu` lambda header, the `pnlCancel_` stylesheet line and the `cells` initializer in `FillFields`. `sBitBtn1Click` and `btnCloseClick` are written as one-line bodies. The same problems recur in the order list window, the main window, the lookup list dialog, the detail dialog's header and the board window test, so the fix is a reformat across all of them rather than a local tweak.

I want the code in the form the formatter itself produces, not hand-wrapped to look similar. Wrapping by hand would leave the tree drifting again on the next run. Where a call with a long string argument no longer fits, the formatter breaks after the opening parenthesis of `setStyleSheet` and indents the adjacent literals as a block. It does not keep them hanging under the parenthesis. For the `QString(...).arg(...)` cases in the list window and the main window, the `.arg` stays on its own continuation line, re-indented under the wrapped `QString`. Short functions get full bodies. The trailing comments on `sBitBtn2Click` and `sBitBtn1Click` in the header drop to a single separating space group instead of being padded to line up with other comments. The constructor's member initializer list goes onto its own line when the signature is too long. The `QPushButton` declarator list in the header rewraps at the new width.

The riskiest part is the stylesheet strings. They are built from adjacent string literals, and each continuation begins with a leading space that separates CSS rules, for example " border-radius: 4px; padding: 2px 6px; }". When the call is rewrapped, every literal has to keep its exact characters and order. Only the whitespace between literals may change. A dropped or doubled space would still compile and could still parse as CSS, so it would be easy to miss. I will compare the concatenated text before and after for each stylesheet in the dialog, the list window, the grid, the main window's `sPanel1` and the lookup dialog.

The `cells` QStringList in `FillFields` also needs care. It regroups into three rows of aligned columns, and the seven entries must stay in the same order, because the loop right-aligns columns 2 through 5 by index. `kStateCaptions` in the list window wraps its last caption onto a continuation line. The element count stays five and the order is unchanged.

The test file is part of the same reformat. The SQL string in `CountInStates` is split across lines, with the closing ")" on a continuation, and the range-for over the checkbox names moves its body to the next line. The query text must concatenate to the same statement. Any other files the formatter touches still need a look at the end, so that nothing is half-converted.

There is no new behaviour to test. What has to hold is that everything builds and the existing tests, including the board window test, still pass unchanged. The other check is that running the formatter again over these files reports nothing to change. That second condition is the real acceptance criterion, because it shows the configuration and the sources now agree.